When the chart is drawn from a precise sky whose built-in stars have moved, constellation figure lines, star labels and the pointed-star lookup still read the fixed catalogue positions. They drift away from the plotted dots. All of them should use the same star positions the chart actually drew.

At present NearestStar walks BuiltInStars directly. It scans in groups of eight through AnyNear and then checks each star with DrawnAtPointer, over the first min(starCount, kBuiltInStars) ranks. The figure drawing and DrawStarLines read BuiltInStar(...) the same way, and the label sources are hard-wired to BuiltInStars. So once the precise sky supplies moved vectors, hit-testing answers for positions that are no longer on screen.

I'll give NearestStar a stars pointer that defaults to BuiltInStars. The existing callers keep working, and a chart built from moved stars can pass its own array. That is lighter than threading a whole catalogue object through. It also matches the StarSources split the star layer already uses.

The pointer must cover ranks 0..kBuiltInStars-1, because both the grouped and the tail loops index it up to n. The header now needs star_catalogue.hpp for the default argument. The caller that has the moved array probably still needs updating, and that needs a look.

A test should place a star in a shifted array and check two things. NearestStar should return its rank + 1 at the new spot. It should return 0 at the old spot when the pointer is off a dot.